The forum test for boards and threads named by text only checks a kept thread that carries no relation_id at all. A thread in the list may also carry a boolean where its board id should be, either true or false. Such a thread should still be shown and treated as belonging to the board it is listed under, and the replies request should name that board. Nothing checks this today, so a change could start sending "true" or "false" as the board, or drop the thread, without any test failing. The test should cover all three forms.

Today the discuss!thread handler always returns the same three entries. The first is kept: it has a text id and a topic but no relation_id. The other two are dropped, one because its id is the boolean true and one because it has no id. The test taps 学习交流, expects a single discuss!thread request with relation_id set to the board, and expects one row. It then selects that row and checks that discuss!reply is sent with the thread's id and the board's relation_id, and that all three replies show. So the only case pinned down is a kept thread with no relation_id. The file's header comment covers booleans given as ids. A boolean given as the thread's own relation_id is a different field, and nothing checks how it is handled.

What I want is for the kept thread's relation_id to vary: absent, true, and false. For each one the thread must still be listed, and the replies request must still carry the board from the list it came from, not the boolean. The false case is worth having on its own, because code that only rejects true would pass the true case and fail on false.

The handler is registered once, before the screens are opened, so it needs a way to change its answer between passes. I'll capture a shared_ptr to an optional json. The handler builds the kept entry and adds relation_id only when the optional holds a value. That way one handler serves every pass and I avoid registering it again. Registering it again might also work, but I'd have to check how repeated handle() calls behave, and a shared cell is simpler. For the same reason the forms are listed as (label, optional json) pairs, with nullopt meaning the key is left out. Each pass gets a SCOPED_TRACE with its label, so a failure names the form it came from.

Moving between passes is the part that needs care. The thread list asks the server again each time it appears, whether it is opened for the first time or shown again when the replies screen in front of it is left. On the first pass the board list is on top and I tap 学习交流. On later passes the replies screen, a ForumViewController, is on top, so I go back with ui().back() and the thread list asks again. I choose between the two by checking what sits at the back of launcherStack()->viewControllers(). I'll want to confirm the board list is not itself a ForumViewController, because if it were, the first pass would wrongly go back. Before each pass I call server().clearRequests(), so that onlyRequest still means exactly one discuss!thread and one discuss!reply for that pass.

The rest of each pass stays as it is: one discuss!thread request naming the board, one row, selecting it sends discuss!reply with thread_id equal to thread and relation_id equal to board, and three replies are shown. The cache-file checks after the loop stay unchanged. The thread and reply cache names do not depend on the kept thread's relation_id, so repeating the passes should leave the same files.

The test needs memory, optional, utility and vector included. This only makes the test stricter. If any form fails, the fix belongs in the forum code that reads relation_id, and that code still needs a look to see how it handles booleans.